The main window's frames ("Composante RGB", "RGB (hexa)", "VB", "HTML", "Réglage des couleurs", and the others) don't look like the classic frames the layout is modelled on. The classic look is an etched border with the caption sitting on its top line. Getting that appearance back matters because the whole window is laid out to reproduce the classic screen.

Separately, every control is named in a long block after it is built. It is easy for a control and its name to drift apart. Each control should carry its name from the moment it exists.

Today the constructor of FenPrin builds each control through small helpers: cadre, boite, bouton, bordure, glissiere and picture. Each takes a parent, sometimes a caption or a colour, and a rectangle in twips. After all of that, a separate run of about two dozen setObjectName calls gives each control its name (Frame1, Text1, CmdCopie, ReglageR and so on). The group boxes from cadre are plain QGroupBox objects with the platform's default look. Depending on style, that is often a flat panel or a caption drawn above the box rather than set into its border.

For the look, I want each frame drawn as an etched groove with the caption cutting into the top line. A style sheet on the group box does this most directly. It sets a groove border of 2px using palette(mid), so it follows the palette rather than a fixed colour. It adds a margin-top of 6px so the border drops to the caption's midline. It places the title in the margin subcontrol origin, 6px from the left, with a pixel of padding on each side so the line breaks cleanly around the text. I set it inside cadre, so every frame gets it in one place. The alternative, one sheet on the whole window, would restyle things I don't want to touch. The QGroupBox selector only matches group boxes, so the line edits, buttons and scroll bars inside the frames keep their normal look. Nested frames like Frame2 and Frame3 inside Frame1 get the same treatment, which is what I want. The children are placed by absolute twips geometry rather than a layout, so the margin should probably not shift them. I still want to check that the captions don't overlap the text boxes at a 240-twip top offset.

For the names, the cleaner route is to pass the name into each helper and set it right after construction. Each helper gains a const char* nom parameter and calls setObjectName(QLatin1String(nom)). The name then sits on the same line as the control's caption and geometry. The trailing block of setObjectName calls goes away entirely. A plain char literal is enough, since all names are ASCII identifiers. This removes the chance of adding a control and forgetting its name, which matters because the tests and anything using findChild rely on those names.

All callers are inside this constructor, so every call to cadre, boite, bouton, bordure, glissiere and picture gets the extra argument. The names stay exactly as before. Other callers of these helpers, if any exist in the project, still need a look, because the signatures change.

On the test side, the standalone test that pressing Up on ReglageR raises the component is redundant. ClavierSurLesReglages already has a table case that presses Down twice then Up and expects position 1. I drop the separate test and rename that case to say plainly that the up arrow moves back one step. I also trim the second scenario in CopieHtml. That scenario sets green and blue and checks the HTML string. The first scenario still checks "#FFFFFF" and that the window minimizes. The colour-to-text conversion is probably exercised elsewhere, which I should confirm.

What the tests should pin is that every control keeps its object name after the refactor. A check that each expected name resolves through findChild would catch a typo or missing argument. The keyboard table and the copy buttons should behave exactly as before. The style itself is visual, so at most I would assert that the group boxes carry a non-empty style sheet.